Every GET, HEAD or POST for an ASP page goes through full route resolution. That means decoding the path, walking the folders and probing for index or default pages, even when the same path was resolved a moment ago. Requests for pages should skip this repeated work. They must still follow the filesystem at once: when a page is removed, replaced or rewritten, the next request has to see it.

Right now only static files are remembered. StaticFiles keeps a Kept entry per raw path, and its nested Identity struct (inode, size and mtime seconds plus nanoseconds) gets rechecked by a private static identify() on every cached() hit. Pages get none of this, so each one is routed through routeRequest from scratch. I want a small per-site store that maps the raw path to the resolved page name, validated the same way. The cheapest route is to move the identity type and the stat call out of StaticFiles. They become a free FileIdentity struct and an identifyFile() function in the header, which both caches can share without a second copy of the stat logic. Kept then holds a FileIdentity, and identify() goes away. Its callers in reply() and cached() switch to identifyFile(). The behaviour is the same: one stat, and nullopt when the path is not a regular file.

For pages, routeRequest must now also set route.file to the .asp it picked, including the index-page case. Otherwise there is nothing to identify. The edge case I care about is a directory whose index page is deleted and a default page written in its place. The stale entry has to miss, because the old file no longer stats, and the request has to fall through to fresh routing. A test should pin exactly that sequence, and end with a 404 once neither page exists.